Checksumming a range of the document always opens a progress box, even when the range is empty or the hashing finishes almost at once. The user then sees a box flash on screen for no reason. A box should appear only when hashing actually takes long enough to need one, and never when there are no bytes to hash. When a box does appear, its gauge and cancel behaviour should stay as they are today, and tests should still be able to exercise the box.

Right now ChecksumDocument builds a TProgressBox up front and then calls ChecksumBytes, which picks it up through CurrentProgressBox(). Because the box exists before any work is done, every run shows one. That includes a zero-byte range, where the hashing loop never runs and the box keeps an empty gauge. The loop only touches the box at points where NextGaugeChange says the gauge can move.

My plan is to move ownership of the box into ChecksumBytes. It will receive the box's setup and a delay, and create the box lazily with a std::optional. At each gauge-change point, while no box exists yet, it checks the steady clock against the start time, and only builds the box once the delay has passed. From then on it updates the gauge and checks Aborted() as it does today. I read the clock at those points and not on every piece, so the extra cost stays as small as the old comment promised. An empty range never enters the loop, so it never gets a box. One consequence is that a run cannot be cancelled before its box exists, which seems fine for short runs. The delay ChecksumDocument uses lives in a file-level variable with a setter, defaulting to kChecksumBoxDelay.

Tests need to turn the delay off so the box shows up reliably. In this file the fixture sets it to zero and restores it afterwards, and the form test does the same. The checks should pin down three things. The empty range no longer adds a box, so the count drops from four to three. The gauge still reads 25, 50, 75 and 100, and a cancelled run still stops at 25 and 50. With the real delay restored, a quick run finishes Done without adding a box.